When ffmpeg fails on a full disk, the last line of its error output reads "Error initializing output stream 0:1 -- " and stops there. The encoder reports that line as the failure, so the user never sees why it failed. The report should give the line that actually states the cause.

Today VideoEncoder::lastWords reads the whole stderr capture with pread. It trims trailing newlines and carriage returns, then returns whatever follows the last '\n'. When ffmpeg finishes with "Error initializing output stream 0:1 -- " and nothing after the dashes, that is what we return. The real reason sits on the line before it. The trailing space after "--" is not trimmed now, so nothing could even spot this case.

I'll have the trim also drop trailing spaces, then check whether the trimmed text ends in "--". If it does and there is an earlier line, I cut from the last '\n', trim again, and take the line before. This is narrower than walking back over every empty-looking line, and it only fires on this dangling-separator shape. A single line ending in "--" with no newline before it is kept as is, because there is nothing better to show. A test should feed stderr ending in "...0:1 -- \n" after a "No space left on device" line and expect that line back. It should also check that an ordinary last line still comes through unchanged.